Entities can be turned into a JSON object or text, but several things callers expect from an entity are missing. There is no `StringJson(padrao)` that gives the entity's UtilsXE JSON, optionally wrapped as {"OBJ": ...}. There is no `EstruturaCdsXml` that fills an in-memory table, creating the fields first when it has none. There is no `GetValueReferenceFieldTable` that returns the reference column's value, or else the first key column's value, as text. A property also has no way to record its IDQ identity column through an `IdqField` attribute. Code ported to these entities needs all four to compile and behave as before.

Today `Atributos` carries `FieldName`, `ForeingKey`, `ReadOnly`, `Truncar` and `Secreto`, and `Descricao` copies each into a `TPropriedade`, lower-casing the column and deriving `secreto` from the name as well. `TGenericEntity` offers `AsJsonObject`, `ToString`, `ToJson` and `Clear`, and nothing ties it to the UtilsXE conversions or to a memory dataset. I add `IdqField` to `Atributos` and copy it lower-cased into a new `idq` member. It stays informational: only `FieldName` maps a property, and I plan nothing in the data layer that reads it. I also give `FieldName` an explicit default initializer. This is probably so that initializers which leave it out stay warning-free now that the struct has another trailing string.

For the entity methods I forward to existing code rather than reimplementing it. `StringJson(padrao)` calls `UtilsXE::ObjetoToJson(*this, padrao)`, and `EstruturaCdsXml` calls `UtilsXE::ObjetoToCds(ds, *this, false, false)`. Only a reference to `TDataSetMemoria` is needed, so a forward declaration keeps the header light. `GetValueReferenceFieldTable` reads the class description and tries `referencia` first, then the first of `chaves` if there is one. It skips empty names, looks each one up with `PorCampo`, and converts the first property it finds to text with `detalhe::DeValor`. If `ReferenceField` is set but no property maps it, the key is used instead. With neither, the result is empty. Alongside, the DAO base gains `StringJson`, built from a freshly created default entity, and `GetNameFieldAtributo`. I need to check what that last one should return, given that class descriptions hold no `FieldName`.

Tests should pin several things. The wrapped and unwrapped JSON must match the UtilsXE output. `EstruturaCdsXml` must create one field per property only when the table has no fields, and append a row each call. The reference lookup must prefer the reference column and fall back to the first key, or to empty when neither is mapped. Setting `IdqField` must leave the property's column and mapping unchanged.